When two installations run on the same home at the same time, one can fail while relinking a proxy. It removes the old proxy in the bin folder, and before it can link it again the other installation has already made that proxy. The link then fails and the whole install errors out, even though the proxy now exists and points at the right executable. Concurrent installs should both succeed in this case, just as they already do when one is paused after copying its executable. The test for two installs at once should cover this case as well.

The test TwoAtOnceBothSucceed starts one installer with MORVEL_TEST_ONLY_HOLD_AT set to "copied" plus a lock file. Once that installer is blocked on the lock, the test runs a second installer from start to finish, releases the lock, and expects both to exit 0 with morvel installed. This covers the second installer's sweep of leftover copies in the bin folder. It says nothing about the window in proxy linking. There, link_proxy_symbolic_or_hard first calls pfs::remove_file on the destination and then tries to make a symlink or hard link. If another installer makes the proxy in that gap, the link call fails, and install_proxies_with_opts passes the failure straight up through TRY.

The cause is that a failed link is always treated as fatal, even when the path now holds exactly what we wanted. I wrap the link call in a helper. If linking fails, it compares identity(dest) with identity(exe). If they match, the other installation made a correct proxy and we report success. Otherwise we return the original error. I do this in the helper rather than inside each LinkFn, because both call sites in install_proxies_with_opts (old proxies being relinked, and fresh ones in to_link) go through a LinkFn. One wrapper covers hard-only and symbolic-or-hard alike.

I considered retrying the remove and link, but that could start a remove/link fight between two processes. It would also replace a proxy that is already right. Checking identity is cheaper and settles the question. The identity comparison has to follow a symlink to the executable's file, and it needs an empty result for a missing dest to count as a failure. I need to check that identity behaves that way. If dest holds something unrelated, such as a user's own program created in the gap, the identities differ and the original error still surfaces, so nothing foreign is accepted silently. The header comment on proxies should also record that a proxy made by another installation in the meantime is taken as made.

For the test, I add a test_hold("proxy-removed") point right after the remove in link_proxy_symbolic_or_hard. The existing test becomes a loop over "copied" and "proxy-removed", with SCOPED_TRACE naming the point and a fresh Fixture for each. The assertion that the first installer reached the hold names the point in its message. With the hold at "proxy-removed", the second installer recreates the proxy that the first has just removed, so the first installer's later link fails. The test then requires that both exit 0, that the first does not time out, and that morvel ends up installed.